Cascading styles over pages with long sibling lists or deep nesting is quadratic. A rule such as `.a ~ p` over a list of many siblings, or `.a div` in a very deep tree, makes each element walk back or up to the first node. Each element repeats work that its neighbour has already done. With a hundred thousand nodes that takes minutes. The cascade should stay roughly linear in such cases and give exactly the same results. We also want a way for tests to run the plain, unoptimised matching, so that both paths can be compared.

Today the cascade in hct_css_cascade builds the element table, builds the ancestor filters, and sorts the rules into buckets. It makes a :not()/:is() memo only when has_selector_lists(sh) holds. Every descendant or later-sibling combinator is then matched by walking up or back from scratch for each element. The walk from an element equals the walk from its parent or previous sibling. So if the matcher remembers each walk's outcome per compound and per element, every element is walked once per compound and not n times.

The walk tables themselves belong in the matcher. There each descendant and later-sibling compound gets a number from css_number_walks and a two-bit-per-element table. My part in the cascade is to number the compounds of every rule before matching and pass that count, with the element count n, to css_memo_begin. The old one-argument css_memo_begin(cap) becomes css_memo_begin(cap, nwalk, n). Memo setup can no longer depend on has_selector_lists. Walk tables are worth having even without selector lists. So the cap is computed as before, starting at 1024 and doubling while below CSS_MEMO_CAP and 8·n, only when there are selector lists; otherwise it stays 0. I then call css_memo_begin in either case. I should check that css_memo_end still runs on every path, including the failure path where ok is false and begin was never called.

A second, cheaper win is in class tests. simple_match for CS_CLASS scans the class string with has_word every time. I can give each element a 64-bit clsbits, one bit per class word at css_key_hash & 63. Each class simple selector then carries its key, which read_compound computes. A clear bit rejects quickly. build_elements must fill clsbits. When nothing is computed, the default must be all ones (~0ull), so the bit test never wrongly rejects. The CssEl aggregate initializer needs the new field in the right place, between nextt and anc.

Splitting the class attribute into words is now open-coded in build_filters and in the candidate bucket loop, and I need it a third time for clsbits. I'll factor it into a small template, for_each_word, that calls a lambda per word and stops when the lambda returns false. The bucket loop needs that early stop. It quit once nc reached 62, and it skips words of 128 bytes or more. In the lambda I'll return false at nc == 62 and keep the under-128 check, so the cap of 62 class candidates and the length limit stay as they were.

For comparison tests I'll add a global g_css_plain, declared extern in the header. When it is set, the cascade skips build_filters, skips the memo setup, and leaves clsbits at all ones. Every path is then the plain walk. Skipping the filters should be harmless if el.anc stays nullptr, which the initializer sets, since the header says null means "none". I still need to check that the filter check in the matcher treats it that way.

Tests should pin down a 100,000-sibling list with `.a ~ p`, `.b ~ p` and mixes involving `+`, :not() and :is() with later-sibling arguments. The expected per-element output is known, and it must finish quickly. A second test should use a 100,000-deep chain under a classed ancestor for the descendant walk. Randomised trees should also compare cascade output with g_css_plain set and unset, because the memo must never change an answer, only its cost.